The case-table tests for start-up and connection values only run under the machine's default ANSI code page. Byte-handling routines such as the Shift-JIS scan, SplitAt and path joining may behave differently on a Windows-1252 system. Table rows should be able to run a routine under code page 1252 and check its result, so regressions show up regardless of the build machine's locale.

Today the test includes the case-table support and maps routine names such as SplitAt, EndsInSeparator and JoinPath to lambdas, and RunCases drives them from foundation/data/values.tsv. Nothing in the table lets a row pick a code page, so every case runs under whatever the host uses. The per-file rules test has the same gap, and both files need the same fix.

I plan to add a routine, In1252, that calls a shared helper, InCodePage(1252, kRoutines, a). The helper probably takes the first argument as the name of the routine to wrap and the remaining arguments as that routine's inputs, and it probably switches the code page only for that one call. The values test then includes the new support header instead of the plain case-table one, which presumably still provides RunCases. This adds no new column to the table format. I still need to check that the helper restores the previous code page afterwards, including when the routine throws. The tests should pin down rows where the result under 1252 differs from the default, for example bytes that are Shift-JIS lead bytes.